Callers can only check the process's own state through field 3 of /proc/PID/stat. In a multithreaded process some threads may still be running after a stop signal is sent, so waiting on that state can end too early. We need a reliable way to know that every thread has stopped.

Writer::State() reads /proc/PID/stat and returns the character two past the last ')'. That is the state of the main thread only. Writer::Untraced() already walks /proc/PID/task to look at every thread. I'll follow the same pattern: iterate the task directory with an error_code, open each task's stat, and find the state character after the last ')', since the comm field can contain parens. A thread counts as stopped only if its state is 'T' or 't', because traced stops report 't'. A missing or truncated line means I can't prove the thread stopped, so the check fails.

If the directory can't be opened, for example because the process has exited, the loop never runs. So I return !ec rather than true, so an unreadable process doesn't count as all stopped. The header needs a declaration with a short comment. A test should stop a multithreaded child and see the check become true, then see it go false when the child is continued or has exited.